The engine class is being renamed from StationEngine to BoardEngine, and the widget classes such as TrafficWindow and StationWindow still sit in the global namespace. Callers should use the new engine name, and the UI classes should live in a proper auxpad::ui namespace so they stop cluttering global scope and match the project's namespacing.

TrafficWindow is defined at global scope today. Its send() hands the runner a lambda typed on auxpad::StationEngine that calls sendMessage with the typed text. With the engine renamed to BoardEngine, that lambda's parameter has to follow, or the file stops compiling. While I'm in here I'll wrap the whole translation unit, from the constructor through clear(), in namespace auxpad::ui, the same as StationWindow. The header declaring TrafficWindow probably has to move into the same namespace too, or the definitions won't match their declarations. That header still needs a look.

I considered a using-alias to keep the old engine name alive, but a hard rename keeps Slot, BoardJob and the windows consistent. Code that names TrafficWindow unqualified needs updating. The widget test already brings auxpad::ui into scope, and its "send logs the typed payload" case drives the runner with a BoardEngine lambda. That test should still pass, which shows the rename didn't change behaviour.